Saving a form can produce a file that cannot be loaded again. A control whose class or name contains blanks or quotes, or two controls sharing a name, save without complaint, then fail or vanish on the next load. Saving such a form should fail at once and say why.

Today FormFile::serialize writes a "Begin progId name" line for each control and then the control's bag, and checks nothing. The parser is stricter: it probably refuses a Begin line whose words fail isWord, and a name it has already seen. So the writer accepts forms the reader later rejects, and the user learns of it only on load, when the work is already lost. I could change the Begin line to quote odd names instead. But that changes the file format every reader depends on. Refusing at save time with FormFileError, using the same isWord test the parser relies on, keeps the two sides in step.

For duplicates I keep an unordered_set of string_view over the names. Those views point into controls, which serialize does not modify, so they stay valid. That probably means an include for unordered_set. The output string is local, so a throw partway through leaves nothing half-written. The test should add a control named "dl 2" to a working form and expect the save to throw. It should also add one whose name the form probably already uses, "dl9", and expect the same.